When the output is a named pipe that nothing reads, the set-up can hang forever. A stop request (SIGTERM or Ctrl-C) that arrives just before the blocking open of the pipe is never seen. The set-up should give up promptly whenever a stop is requested while it waits for a reader, fail with "Immediate exit requested", and leave the pipe in place.

Today OpenOutputIo checks OpenInterruptRequested once and then calls avio_open2 on the write name. For a FIFO with no reader, that open blocks in the kernel. The interrupt callback cannot help while the open is inside the kernel, so only a signal landing during the call breaks it. A stop that comes between the check and the open leaves the thread blocked until some reader happens to appear. The interrupt callback alone cannot fix this, so I want the wait for a reader to happen in our own code. I will poll with O_WRONLY|O_NONBLOCK opens, which fail with ENXIO while no reader exists. Between tries I sleep 20 ms and ask the giveUp predicate. An EINTR just retries. Any other error returns true, so the library's own open reports it. Paths that are not FIFOs return at once.

A reader can appear and then leave before avio_open2 runs, and the open would block again. So once a writer end exists I also open a nonblocking reader end and hold both until the library has opened. Release closes the reader before the writer, so the real reader never sees end-of-data because of us. The guard is RAII so that exceptions clean up. On giving up, the caller throws AVERROR_EXIT. Tests should request the interrupt while the thread sits in the wait, then expect a false return, that error message, no stray files, and the FIFO still present.